Particle code takes several random numbers in a row from the shared generator, for example two spread offsets or four colour channels. Other tasks can draw in between those calls. Callers need a way to take a run of uniform draws as one unbroken stretch of the generator's sequence. Each run should match that many single draws.

Today Rand::Uniform computes one value from Next() >> 11 scaled by 2^-53, and each call takes the lock on its own. So a caller that wants several values gets them from separate holds, and concurrent tasks can interleave. I'll add Uniforms(span<double>), which takes mu_ once and fills every slot from nextLocked(). I'll also add a matching free function on Global(). The scaling moves into a shared helper so the single and batch paths give bit-identical results. I'm not adding a lock-exposing API, because callers would have to manage the lock themselves and Rand already keeps nextLocked() private.

An empty span should draw nothing. Callers such as prepare and RandColor switch to filling small arrays first. ColorGenerator takes all its draws in one batch, and GradientGenerator takes each pair of colours' draws in one batch. Tests should check the batches match single Uniform calls in order for sizes 0, 1, 4 and 700, and that concurrent batches stay contiguous.